A Gregorian reminder set for day 29, 30 or 31 never fires in a month that lacks that day, so no one can set "the last day of every month" for rent or billing. The wanted outcome is an opt-in setting. With it, such a day falls on the last day of any shorter month: day 31 fires on 28 or 29 February and on 30 April. The setting should be stored with the reminder without breaking older readers of the file, and the date text should say "每月最后一天" for day 31. Lunar dates and days before the 29th are unaffected.

Today `IsDueNowAt` and `IsDueTodayAt` pass the stored `Day` directly to `IsDateTimeDueAt`. A reminder on the 31st therefore never matches in a 30-day month or in February. I plan to add a `MonthEnd` flag to `TRmSchedule`, next to Warnings, Interval, StartDate, EndDate and EndCount, and store it after the 15 keys as "MonthEnd", like those five. It then appears only where it is set, and older copies of the program that rewrite the 15 keys leave it alone. `HasSchedule` must also count it. On `TRmMainDate` I will add `FallsToMonthEnd()`: the flag is set, the reminder is not lunar, and the day is 29..31. A lunar day 30 already lands on a short month's 29th, so lunar reminders are excluded. I will also add `DayOn(moment)`. It returns the moment's own solar day when `FallsToMonthEnd()` holds and that day is earlier than `Day` and is the last day of its month; otherwise it returns `Day`. Both due checks then use `DayOn`.

I prefer substituting the day over special-casing the matcher, because the rest of the matching logic stays as it is. The edge cases to pin down: 28 February 2028 must not fire, since that February has a 29th, and 30 May must not fire, since 31 May exists. The file reader, the editor setter (which refuses the flag when it does not apply), the `set` help text, `DayText`, and the random schedule oracle all need to learn about the flag. A test should cover those dates, the "每年每月最后一天" text, and `FallsToMonthEnd` returning false for a lunar reminder and for day 28.